DATE values coming back from numeric day counts are built in local time. When a stored date and time falls in an hour that a daylight-saving change skips, it turns into an invalid or shifted value. This also happens when the value is parsed, bound or displayed elsewhere. DATE has no time zone, so every wall-clock value should round-trip exactly on any machine, whatever its zone.

Today fromDelphiDateTime splits the day count into whole days from the 30 December 1899 epoch plus a millisecond time of day. It then builds a QDateTime from that date and time with no spec, which means local time. In a local zone, a wall-clock time inside a spring-forward gap does not exist, so the result can be invalid or moved by an hour. The doc comment even says "local time". The database's DATE is naive, so the local interpretation is the bug. The fix is to build the value with Qt::UTC. That does no zone arithmetic: every date and time exists and reads back as given. I put this in a small naiveDateTime helper in the header. It has a second overload that keeps the date and time of day of any QDateTime, whatever its spec, and maps invalid input to an invalid result.

Converting a local value with toUTC instead would shift the clock reading, which is wrong. The naive helper has to be used consistently wherever dates are parsed, bound or made from a QDate. Otherwise UTC and local values get compared or mixed. A test should convert a day count whose time falls in a DST gap in a zone like Europe/London, then check the result is valid and that its time and toDelphiDateTime round-trip unchanged. It should also check that NaN still gives an invalid value.